The import command should title the data file it writes after the table's own name when no title is given, so "dune.csv" becomes "dune". When a table is imported with a grouping column, it should also write the group names beside the data file. A title typed in single quotes, as the start-up window shows titles, should be read without the quotes.

The output starts with the title as a quoted line ending in CR LF, so what a title looks like on disk is easy to pin. I want the command-line import to behave like the import dialog. The dialog pre-fills its title box with the table's base name ("ponds") and writes a groups CSV next to the data file. A user who copies the start-up window's style and types 'Dune meadows' means the words, not the quote marks. So I strip one pair of surrounding single quotes and leave everything else alone. An apostrophe inside a title must survive, and so must a title with only one quote. The default title is the file name without its folder or extension. The group names go into a file named after the output file, sitting beside it.

The test should run the real command on a real fixture. I copy dune_management.csv into a temporary folder as dune.csv, so the expected default title, "dune", does not depend on the fixture's own name. Then I run with --group-column Management and check three things. The first 8 bytes must be "\"dune\"\r\n". The groups file beside dune.txt must hold 21 newlines, one heading and twenty stations. A second run with the quoted title must start with "\"Dune meadows\"\r\n". Counting newlines needs std::count, so the file includes algorithm.